Reports sent to a CUPS print queue are always laid out the same way, whatever paper the queue holds. Queues loaded with US Letter or Legal paper then get pages that don't fit. The report's page size should follow the queue's default paper length, with A4 as the fallback.

Today the queue wrapper only knows its name, whether it takes PDF, and how to submit a job with the pages fitted to the queue's paper. Nothing asks the queue what paper it holds, so the report layout cannot adapt to it. I want two things. The first is a member that asks CUPS for the destination's default media through cupsCopyDestInfo and cupsGetDestMediaDefault. It rounds the length from hundredths of a millimetre to whole millimetres and returns nothing when the info or size is missing or not positive. The second is a free function that takes a queue name, with empty meaning the default queue. It maps that height through the existing PageSizeForHeightMm and otherwise returns PageA4.

I decide Letter or Legal from the length alone and reuse the height mapping the report module already has, rather than matching media names, which vary between drivers. The free function may run on pool threads. libcups keeps its server setting per thread, so the function calls cupsSetServer(nullptr) first to reread the client configuration. The header now includes the report header for TPDFPageSize. Tests should cover these cases: a missing queue gives A4, a missing media default gives A4, and the rounding holds at the half-millimetre boundary.